The transport's test fixture has grown heavy. It runs two loopback HTTPS servers, the second on 127.0.0.2 at the first one's port. It creates a second certificate authority. It keeps a route that cuts a reply off mid-body, and a failure case that waits for a stalled route to time out. Several of these behaviours (a truncated body, a silent server, a refused certificate) already reach the transport through the communication tests against the reference service. I want this suite reduced to one server and one authority, keeping only the failures that need the transport alone, so it is easier to read and depends less on the host's loopback setup.

Right now SetUpTestSuite fills two TempDirs. One authority supplies the server files and the other supplies only a foreign CA file. Two LoopbackServer instances live in a deque. The second binds to 127.0.0.2 and tries for the first server's port, but it falls back to any port if that bind fails. The failure table then swaps a "{port}" placeholder for the front server's port, and an int picks between three trust files. That fallback bothers me. If 127.0.0.2 can't take the same port, WrongHostName probably dials a port nothing listens on and fails for the wrong reason. Sharing one port across two hosts is the fragile part.

Three of the cases test things the communication tests already reach through the transport: UntrustedAuthority, WrongHostName and ClosedMidBody. NoByteMoved also waits out the 1s transfer timeout against a route that sleeps 4s, and that request holds a server worker the whole time. I'd rather leave truncation, silence and refused certificates to the reference-service tests. The cases left here are those that need nothing beyond a socket or a missing file: nothing listening, an unresolvable host, an absent trust file, and a line break in a header. A note on LoopbackServer will say where the dropped behaviours are still exercised, so nobody adds them back thinking they're untested.

With that, the fixture shrinks to one TempDir named dir, one TlsFiles, and a unique_ptr<LoopbackServer> made in SetUpTestSuite and reset in TearDownTestSuite. A deque was only needed for stable addresses across two emplaces. The constructor takes just the TLS files, becomes explicit, and always binds any port on 127.0.0.1. The foreignCA member goes, and so does the deque include.

FailureCase loses the placeholder convention. Its trust field becomes a bool, where false means the absent file under dir. An empty url means the server's echo route, built with the existing url() helper, so no string replacement is needed. I'll say what an empty address means next to the instantiation. I keep the case names, so test IDs stay the same for the cases that remain.

The /close and /stall routes have to stay, because TheProcessExitsWithTransfersInFlight uses both. The child reads the base URL and CA path from the file written into dir. /close no longer needs the X-Mid-Body branch or the content provider. It just shuts the socket down before reading the upload. /stall is untouched. The exit test's file and argument move from dirs[0] to dir. Nothing else in it changes, and its expected status and message stay as they are. I'll also check that the comment above ReportsTheURLLoadingCode, about closing before the reply being the exit test's job, still reads correctly.

What the suite must still pin down: each remaining failure comes back as an error with no reply, in NSURLErrorDomain, with the listed code and a non-empty description. That means -1004, -1003, -1200, and -1 for the header injection. The concurrent round-trip and proxy-variable tests need only the single server on 127.0.0.1, so they should pass unchanged. The same tidying applies to the key store contract test, where a bool parameter replaces the factory struct.